The history can only be kept in a local SQLite file, so stations cannot share one history on a PostgreSQL server. Two stations can each check the history, see a capcode as free, and both program a pager with it. We want a server-backed history that ordinary programs connect to but never create or upgrade. That is left to `tevra-cli history init`, and others should be told to run it when the schema is missing or old. A password should be asked at most once per process. A station should survive the server going away, and a capcode should be recordable by only one pager.

Today `openAndPrepare` opens the SQLite file and reads the stored version. It refuses a newer schema, runs the dialect's `connectionSetup` statements, and then either accepts the current version or calls `migrate`. Every caller that opens an older file upgrades it on the spot. That is fine for a private file. On a shared server it is wrong, because the station's account may not be allowed to create tables, and several programs starting at once would all try to upgrade. So I move the version handling after the connection is made into a `checkVersion(Open mode, ...)` that both the file path and a new `openServer` call. For a server it refuses anything but `kSchemaVersion` unless the mode is a new `Open::Initialise`. The refusal explains the problem and names `tevra-cli history init --history <url>`, with separate wording for an empty server (version 0) and an old one. I also keep the version found at open in `foundVersion_`, so init can report whether it created or upgraded.

The race between stations needs a structural fix. Checking the history before writing cannot stop two stations that check at the same moment. So schema step 3→4 adds a `job_capcodes` table with `capcode` as its primary key, plus the job, row, event and table hash. The second station's insert then fails inside the same transaction that would record its event, and that whole record rolls back. `kSchemaVersion` becomes 4 to match.

`migrate` already re-reads the version after `beginWrite`, in case another program got there first. On PostgreSQL, beginning a transaction does not serialise two concurrent inits, so I run the dialect's `schemaLock` statement right after begin when it is non-empty. If it fails, I roll back. SQLite's dialect leaves the lock empty, so its behaviour stays as before. I also skip null entries in `connectionSetup`, since the PostgreSQL dialect may carry them.

`openServer` adds a uniquely named QPSQL connection and reports a clear message when the driver is missing. It sets host, port (only when non-zero), database, user and connect options from the URL. The first attempt relies on any password already typed this process, or on libpq finding one itself. The password prompt runs only when the error text says no password was supplied or authentication failed, and only when a program with a terminal has installed a prompt. A typed password is cached by the URL shown without secrets, and only after it actually opens a connection, so a wrong one is asked again next time. A `HistoryStore::open(HistoryLocation)` front door returns an error when the history is off or the location carries a problem. Otherwise it goes to the server or to the file, and `Initialise` is treated as `CreateIfMissing` for a file.

For a station riding through a server outage, I add `reachable` (a `SELECT 1`) and `reconnect`. `reconnect` closes and reopens the same named connection and re-runs the setup statements, so objects holding this store stay valid. `hasEvent(uuid)` lets a spool replaying stored attempts see whether an event already reached the server, which avoids recording it twice.

Tests should pin down several things. A fresh server and an old server are each refused with the init hint. `Initialise` brings both to version 4, and `foundVersion` reports what was there. A second insert of the same capcode fails and leaves no event behind. The prompt is asked once across two opens, and is not cached after a wrong password. `reconnect` works after the server is stopped and started. `hasEvent` is true for a recorded uuid and false otherwise. The headless two-station integration test around a server restart exercises most of this together.